In a template, `champ(1, $t)` produces nothing. The second argument is only ever read as quoted tag text, so a variable holding the tag text (for example `$t = "<nom> <profession>"`) is lost. Users want the variable's current value expanded as the tags. Misspelt tags in that value should be reported at the place where `champ` is called.

Today, when `CompileExpr` compiles `champ`, it takes the second piece, trims it, and strips one character from each end as if they were quotes. The resulting `x.tags` is fixed at compile time, and `evalChamp` expands that fixed text. So `$t` turns into empty text, both of its characters taken for quotes. I'll handle this case in the compiler: a trimmed second argument starting with '$' becomes a compiled sub-expression in `args[1]` and is not put into `tags`. Then `evalChamp` checks `args.size() > 1`, evaluates that argument, and builds a `TTagText` from the value on each call. The text can't be cached like `tags`, because the variable can change between calls.

Problem reporting has to move to evaluation time as well. Unknown tags and unknown tag forms found in the value are reported at `placeOf(args[1].text)`, meaning the variable inside the call. The stray-">" check stays on the quoted path only. Tests should cover several things:
- surrounding blanks are trimmed;
- variable names are read in lower case;
- commas and a literal "$p" inside the value come through unchanged;
- a missing variable gives "", and person 0 gives "";
- a quoted "$nom" still yields the literal "$nom";
- a misspelt tag is reported at 3:15.